The screen-picture tests only take pictures. The menu test draws the menu for a guest (group 0) and an administrator (group 3) and stores the image, but it checks nothing. A regressed layout, a clipped caption or wrongly enabled program buttons would still pass unless someone opens the PNG and looks. Other dialogs' picture tests are in the same state and are skipped entirely unless a screenshot folder is set.

The tests should check the layout itself: places in order, labels beside their buttons, captions whole, access by user group, and the focused place marked. They should still keep the picture for people who want to look.

Today the menu test sets the user level to "0" and then "3", shows frmMenu, focuses CmdBtn(1), calls CmdBtn_GotFocus(1) and hands the widget to keepPicture. It asserts nothing about the menu. I want the test to assert what a person looking at the picture would check.

The menu has frmMenu::PlaceCount places in three columns of five, numbered top to bottom. For each index I check these things:
- Shape(index) shares the button's parent and ends left of the button.
- The button is at least as wide as the horizontal advance of its own text.
- A button that is not first in its column sits below the previous index and has the same left edge.
- A button that is first in its column (other than index 1) sits right of index-5 and has the same top.

Places 6, 7, 8, 9, 11 and 12 are the program places. They should be enabled exactly when the group is "3". For focus, Shape(1)'s window colour should be the dark blue 0,0,0x9F, and Shape(2)'s should match the application's button colour. That pins down both the marked place and an unmarked one. I add SCOPED_TRACE(group) so a failure says which user it came from, and I put the index in each message. I rename the test to PlacesForAGuestAndAnAdministrator and keep the keepPicture call.

ScreenPicture's include moves from romo2/tests to TestSupport, so this file picks it up from there. The page-setting, output-type and title-list tests elsewhere drop the ROMO_SCREENSHOT_DIR skip and the direct Screenshot::save calls. They use keepPicture together with expectNothingCutOff, two of them with size checks, and they include QApplication so they can process events before checking.

I don't use expectNothingCutOff for the menu. The menu-specific checks already cover the captions and the order, and they say more precisely what broke.